The XML fuzz target only checks that parsed input serialises, reparses to the same tree and serialises to the same text again. The document has moved to arena storage: strings and nodes live in the document, names are shared, and removed nodes are recycled. The fuzzer never exercises copying a tree into another document or removing nodes. It should cover both, so that dangling references or broken trees after edits are caught.

Today the harness parses the bytes and serialises the result into text. It parses that text into a second document, compares the two trees with sameTree, and checks that the second serialisation matches. With the new storage, a node's strings, attribute arrays and interned names belong to its document's Store. Two risks follow. A copyNode into another document might keep views into the source arena. A removeNode might leave links or freed nodes behind, and those go to a free list that ASan poisons. Neither path is fuzzed at all.

I will copy each top-level child of second's document node into a fresh Document with copyNode and appendChild. Then I replace second with an empty Document, so its arena is gone before the copy is written. If the copy still points into that arena, ASan reports it. The copy is written with writeNode, checked for errors, and must match first's output. That comparison is fair because second came from the same text and already compared equal. Next, I remove every other element child of first's root, saving next before each removal. I also remove the copy root's first element. firstElement may return null, so removeNode has to tolerate that; I should check that it does. Finally I serialise both documents. Their output is ignored; the point is that writing still works after removal and touches no poisoned memory.